When a toolbar command is never set, its button silently does nothing. The comment says so, citing the result windows until they exist. A missing wire goes unnoticed until someone clicks it. The program should refuse to start while any of the eleven buttons lacks a command, and say which buttons.

Right now ToolbarCommands holds std::function slots that the code building each window fills in, and install_toolbar_commands wires the ones owned by the main form. An empty slot is simply skipped, so a forgotten assignment surfaces only as a dead button. I want one check that covers buttons 1 to 11. toolbar_button_wired answers for a single button; for Run it looks at the fan-motor carry-over, since the run itself belongs to the dispatcher. unwired_toolbar_buttons lists the misses. require_wired_toolbar throws std::logic_error naming them, comma-separated, so start-up stops loudly instead of limping along. Throwing rather than logging fits the intent: this is a wiring mistake, not a runtime condition. I'll update the header comment, which still says an unset command does nothing.

The test should confirm all eleven are wired once setup is done, and that the require call passes. It then clears show_graph and exit_command and checks that the list is exactly {tb_graph, tb_exit}, in button order. The exception text should read "Toolbar buttons without a command: 7, 11". Where the check is called during start-up still needs a look.